When a tag save or a file copy is killed partway through, its temporary file stays behind next to the user's music files, in the playlist folder or in the configuration folders. Nothing ever removes it, so these leftovers pile up and clutter the user's directories. At startup, the program should clear away temporaries left by writers that are no longer running. It must leave alone any temporary that a live writer, such as another running instance, still holds. This cleanup should be visible on the splash screen.

Startup runs the ordered list in Program::startupSteps. Right now the profile configuration, the journal decision and the splash come first, then the main window is announced. No step looks for orphaned temporaries. I want a new step placed right after showSplash and before announceMainWindow. That way the splash can report "Nettoyage des fichiers temporaires..." through m_ui.setSplashStatus, and the cleanup finishes before any part of the UI starts reading media files that a stale temporary might sit beside.

The step should read each directory the program writes into exactly once. That means the media directories from mediaDirectories(), plus the playlist directory, the folder that holds NomFichierCfg(), and appDirs().commonCfgDir. I could walk the whole media tree, but a single pass over a known set of directories is cheaper and easier to reason about. The flag config().number(u"Media_View_Path") == 1 is passed along, probably because it changes how the media directories are laid out. The new cleanup module still needs a look to confirm that. The step always returns true, because a failed cleanup must never stop startup. In readCommonSettings I also register the lyrics replacement kind alongside the other setting kinds, since lyrics writing probably goes through the same temporary-file scheme.

The key edge case is a temporary that a live writer holds, for example one belonging to a second instance. It has to survive the cleanup. directoryOf is also new and needs to be defined. Tests should check three things: a stale temporary in each listed directory is removed, a held one is kept, and the user's real files are never touched.